Saving the preferences page always resizes the plugin window to the stored interface scale. This happens even when only tooltips, quality or other fields changed. A user who resized the window by hand, or whose host set its size, loses that size. The window should only re-take the scale when the scale field itself was saved.

Right now saveSettings writes whatever Preferences::valuesToSave returns for the shown versus current fields, publishes on the event bus, and calls settingsSavedCallback with no arguments. The editor's applySettingsSaved then reapplies tooltips and unconditionally calls setEditorSize(loadScaleFactor()), so any save snaps the window back. The page already knows which keys changed, because valuesToSave returns only those. I'll keep that result in a local variable and pass the callback a bool saying whether it holds the scale key. The editor then only resizes when that bool is true.

The key string "scaleFactor" currently lives in this file's anonymous namespace. I'll move it to the Preferences namespace in the header so the check and other code share one name. The callback's signature changes, so the editor's lambda and the tests need updating. The test should record one bool per save: true when the scale editor text changed, false on a later save that leaves the scale as it was.